The benchmark that compares "Start Joining" in the window against the command line on the same 1 GiB of input gives numbers we cannot trust. Each side runs on its own, three times, so a slow patch on a shared virtual machine lands on one side only and skews the comparison. Output files left from earlier runs and cold first writes also spill into the timings. We want a comparison that holds up under that noise: typical times for both paths and how they relate, plus the longest event-loop gap and the peak memory we already report.

Right now there are two separate benchmarks. WindowRun clicks PushButton2 on a Form1 three times and records the longest gap between event-loop turns from MeasuringDesktop. CommandLineRun calls cli::RunJoinCommand three times with "-q", "-s", ", ", "-o" pointing at a joined.txt. Both use real time, both report peak_MiB and bytes processed, and each has its own QTemporaryDir for results. The window's result is written into results.path(), and the command line's output is named joined.txt, so the window's file is probably joined.txt too. Each iteration after the first then overwrites a file that already exists.

There are several causes of noise. The two measurements happen at different times, so a slow stretch on the host hits only one of them. Writing over an existing joined.txt probably ends in a rename-replace, and on ext4 that makes the kernel flush the new file at once. That synchronous writeback would swamp everything else being measured. The generated inputs may still be sitting dirty in the page cache when the first timed run starts. On a VM, the first large output ever written is also much slower because the guest touches memory it never used before. Any of these can land inside the timings.

I'll merge the two benchmarks into one, WindowAgainstCommandLine. Each iteration runs the window, then the command line, alternating, so they share whatever conditions the host has at that moment. The output is removed with QFile::remove before each run, outside the clock, so neither run replaces an existing file. I time each half with a QElapsedTimer, collect both series, and report medians as window_ms and command_line_ms, plus their ratio window_per_command_line. Medians resist the large swings better than the framework's mean. I considered keeping two benchmarks and only raising iterations, but that keeps the runs apart in time and doesn't help. Since I time things myself, the benchmark uses UseManualTime, with SetIterationTime set to the sum of both halves. It runs 9 iterations, an odd count so the median is a real sample, though Median also handles even counts. The total-bytes figure goes away because each iteration now covers two joins.

In Inputs, after the files are written, I call ::sync(), which needs unistd.h, so the input writeback is done before anything is timed. Then one untimed warm-up join writes warm-up.txt into the input folder and deletes it, so the first-write cost on a VM is paid by neither side. It has to use the same cli::RunJoinCommand path. It has no separator argument, since only the write matters.

Some details to get right. desktop.start() must come before the window's clock starts, as it does now, so the gap tracking resets each iteration. The longest gap is still the maximum over all iterations. If the command line fails, SkipWithError is called, but timing still gets pushed for that iteration. That is acceptable, since the result is flagged anyway. The separator ", " stays in the command-line arguments. I should check that the window is configured with the same separator and output name elsewhere in this setup, so both sides really produce the same joined.txt. I'll also update the header comment to explain why each run writes a fresh file.

There is no separate test of the benchmark itself. What should hold is that both medians come out nonzero and that the ratio is finite. Repeated runs should also give a stable window_per_command_line even when the absolute times drift. Peak memory is still read from getrusage at the end, and it now covers both paths in one process, so it shows the larger of the two.